In the ReportText test where a protocol table keeps its multi-line headings in their columns, the two SetTabStops calls are each written as one very long line. That breaks the project's line-length formatting and makes the test hard to read. Wrap them to fit the column limit. The test's behaviour must stay exactly the same.

The test builds an RtfBuilder with a heading block on tab stops at points 10, 90, 170 and 250 with alignment bytes 0, 1, 1, 1. It then builds a data block on stops at 10, 91, 171 and 251 with bytes 0, 3, 3, 3. Each SetTabStops call nests TabStopsFromPoints with two inline std::vector literals on a single line, which runs well past the usual column limit. The formatter would probably flag both lines. The fix is a pure layout change: break after the opening parenthesis of SetTabStops and indent the TabStopsFromPoints call on its own continuation line. This matches how the formatter wraps nested calls.

I don't want to pull the vectors out into named locals. That would add identifiers and change the test's shape just to fix formatting. Any tweak to the values or the assertions would also change what the test pins down, so the points, the alignment bytes and the paragraph strings all stay exactly as they are. The test needs no new checks. Its existing assertions should pass unchanged, and that confirms nothing about its behaviour moved.